When other work occupies a processor, the thread applying the planned moves often wakes on the same processor as the worker making moves ahead. The two then share it and the run slows noticeably. The run should stay off the worker's processor while other load is present, and the thread's original affinity must be restored afterward.

Today makeMoves runs on the worker and take blocks on changed_ until made_ reaches runWants_, once for each batch. Each wake is placed by the scheduler. When a compute loop holds one processor, it tends to put the run's thread on the worker's processor, so the run's thread and the worker take turns on one processor. The header comment gives the measured cost: 1.63 to 1.78 times the floor, against 1.45 to 1.50 when the run's thread keeps off. With no other load the two threads stay apart by themselves.

I have the worker record sched_getcpu() at the start of makeMoves in an atomic. After the first wait in take, whether or not it blocks, the worker has run, so the run's thread emplaces a ProcessorAvoidance for that processor, once. I don't pin either thread to a fixed processor, because the scheduler should stay free to place them. If the worker migrates later, the avoidance can be stale, and I accept that. halt resets the optional after the join so the caller's affinity comes back. The test compares sched_getaffinity before start and after halt, and the two must be equal.